A serial-tone (modem) transmission keys the radio through a hook that must return the keying lead at once. It is called from the audio path when a burst's first block comes up. Keying is moving onto the transmitter's own consumer, and there the answer may arrive later and on another thread. The sound card must not wait for it, and it must not guess. The first block should be held with silence going out until the transmitter answers. After that the burst should either start after the keying lead or be given up cleanly with its end reported. A late answer to an earlier key must be ignored.

Today `key_burst` is a `std::function<int()>`. `snd_m110_tx_started(mode)` calls it inline from `write_modem_block` and gets the lead in ms, or -1 when nothing was keyed. The held-block machinery (`modem_held_block`, `modem_held_until_ns`, `modem_held_aborts`) already covers the keying lead. That only works if the transmitter answers synchronously, on the audio thread. Keying now runs on the transmitter's consumer, in the lane of the request it serves, so a blocking call would stall audio or need a wait on another thread.

I'll make `key_burst` take a completion callback, `void(std::function<void(int)>)`. I'll split the start in two. `snd_m110_ask_key()` posts the request and records the answer in an atomic `burst_answer`, which holds a `kBurstKeyPending` sentinel until the answer comes. `snd_m110_tx_started(mode, lead_ms)` takes that answer. The transmitter may run its queue on the calling thread, so the answer can come at once. In that case `write_modem_block` carries on as before. Otherwise it sets `burst_waiting` and `burst_mode`, holds the first block with an until-time of INT64_MAX, and writes silence. `write_held_modem_block` then polls the answer on each block. A refused key ends the burst there, with a silent LAST block that carries nothing, so the held function now reports the tag and carry back to its caller.

There is a race. An answer to an old ask could land after a KILL or after a new burst has begun. To guard against it I'll number the asks with an atomic `burst_asks`, and the callback stores its answer only while its own ask is still the newest. A KILL that drops the held block also clears `burst_waiting`.

The callers that set `key_burst` need updating to the callback form, and so does the keying wire's header, which loses the ptt_on and ptt_off declarations. Tests should check several things. A synchronous answer keeps the old timing. A deferred answer yields silence blocks until it arrives and then honours the lead. A -1 answer ends the burst with its end reported. A KILL while the answer is pending drops the block. A stale answer from an earlier ask is ignored.